The session tests hard-code byte offsets for a handful of data-definition rows, but nothing checks that the block positions the rest of the program reads and presets agree with where the records actually place those fields. Now that start-up runs the full program, a drift between the two would pass the tests and corrupt the blocks at run time. I want the test to tie each such block position to its declared record. I also want the event-map expectations in a more compact form that still pins every id and every simulator event name in order.

Right now DataDefinitionsAreDeclaredInOrderAsPackedRecords walks every AddToDataDefinition call and checks packing per definition. After that it spot-checks a few rows with literal offsets: 72 for the first "Autopilot Airspeed Hold Var", 236 for its second declaration, 308 for "Circuit General Panel On", 220 for "FLAPS NUM HANDLE POSITIONS", and a few more. Those literals only restate the table. They say nothing about the positions the program uses when it reads or writes the blocks. Start-up now goes past the configuration: it initialises the variable tables, starts the sender, receive, monitor and traffic threads, and presets BLOCK1_PANEL_ON and BLOCK1_AIRCRAFT_TYPE in Block1. So those position constants really matter now, and a mismatch with the records would corrupt data without any test failing.

The fix is to check the relationship, not the numbers. For each block position the program reads or presets, I find the matching datum with FindDatum and expect the constant to equal BLOCK_PAYLOAD plus that datum's Offset. That covers the panel flag in definition 2, the flaps handle count and both NAV OBS entries in definition 1, and the autopilot, parking brake and ADF fields in definition 0. I put them in a small table of pairs and loop over it. Each pointer gets ASSERT_NE against nullptr first, so a renamed datum fails cleanly and doesn't crash, and the datum name goes into the failure message. I could keep the literal offsets next to this, but they would add nothing the packing loop above doesn't already enforce.

"Autopilot Airspeed Hold Var" needs care because definition 0 declares it twice. FindDatum probably returns the first one, so BLOCK3_AP_AIRSPEED_HOLD_VAR gets checked against that one. The second declaration, at table index 134 - 57 + 34, I check directly in DATA_DATUMS: its Datum string, that its Type is SIMCONNECT_DATATYPE_INT32, and that its Offset is 236. That keeps the point that this row differs in form without going through the recorded calls. I drop the checks on that call's Text, type argument and UnitsText, since the per-call loop already compares calls against the table.

For TheEventMapIsRegisteredInOrder, the expectation is now a table of 79 id/name pairs. I split it into an array of the 79 client ids and one space-separated string of simulator event names in registration order. The loop still checks the handle and Args[0] per registration. It joins each Text into one string and compares that once at the end. A wrong or missing name then shows the whole sequence in a single failure, not scattered index messages. The names contain no spaces, so joining is unambiguous, and duplicates such as KOHLSMAN_INC, VOR1_SET and AUTO_THROTTLE_ARM stay visible in their places.

One edge case: sizing the id array at exactly 79 matches the size assertion on the recorded maps, so indexing it inside the loop can't overrun. The rest of the test is unchanged: the check that unmapped system-event ids have null EVENT_NAMES entries, and the expected log text "Log started.\nData Defs successfully added\n".

What the test should pin down is that every block position constant the program depends on stays equal to BLOCK_PAYLOAD plus the datum's offset, whatever the packing becomes. The event registration order, ids and names should stay exactly as they are. The BLOCK_* constants and BLOCK_PAYLOAD still need a look to confirm they are reachable from this test's includes.